Long-running devices whose JSON documents keep being rewritten in place, key by key or through merges and publishes, seem to grow steadily in memory even though their content stays about the same size. Stored and published documents should stay bounded in memory however often values are overwritten.

Today setValue, mergeDocument and setExistingValue in DeviceDataStore all overwrite entries of record.document with QJsonObject::insert and never do anything else to the object. BaseDeviceInterface::publishDocument only passes its document to DeviceRegistry::instance().publish and does nothing else to it. My working theory is that each overwrite of an existing key leaves dead space in the object's internal storage, and that it is only reclaimed on some internal threshold or never. So documents that are updated all the time, with the same keys and new values, keep growing. replaceDocument swaps in a whole new object and probably does not have the problem.

Rather than rebuild the document after every insert, which would copy it on each hot-path write, I want each record, and the interface, to own a small compactor. It gets told how many rewrites just happened and compacts once enough of them pile up. mergeDocument should call it once with the count of keys it actually changed, and only when that count is positive. The single-key setters call it only when a value really changed, since they return early or skip otherwise. A test should overwrite one key many times and check that the document's contents stay correct and its serialized footprint stays bounded. It should also check that a merge with no changes does not count as a rewrite.